While a command from the main window is running, such as a conversion, a file dropped onto the window, or one opened by path, is still taken in. It closes the held files and opens the new one while they are in use. Such drops and opens should be refused until the running command finishes.

Every menu action goes through bind, which wraps the handler in runCommand(fDesktop, ...). openFile does the same to close the held files and open the chosen path. A conversion runs on its own thread, and while it does, drop events still reach takeFileDrop, which accepts them. Nothing tells the window that a command is in progress. So a drop, or a call to openFile, reaches closeHeldFiles in the middle of the work.

I'll keep a flag on the form, fCommandRunning, and route both bind and openFile through one helper, runWindowCommand. The helper sets the flag with a QScopedValueRollback, so it is cleared even if the command throws. I prefer this to disabling drops with setAcceptDrops: the drag-enter and drop paths already meet in takeFileDrop, so the check belongs there.

When a command is running, takeFileDrop should still report the drop as its own, by returning true, but call event.ignore() so the drop is refused. openFile should return early. The header needs <functional> for the std::function parameter.

A test should start a long command, drop a file, and check that the drop is ignored and the held files stay open. It should then check that drops are accepted again after the command ends.